The test kit's modal helper offers options no test seems to use: a QObject parent in its constructor, an icon out-parameter when answering a message box, and a close count returned from closing leftover modals. It should expose only what the tests need, so it stays easy to read and maintain.

ModalDriver takes a timeout and an optional parent and passes the parent to QObject. answer() can copy out the message box's title, text and icon. closeAllModals() counts the dialogs it closes and returns that count. Tests probably create the driver on the stack, never read the icon, and ignore the count, so I am removing all three. I still need to grep every caller to confirm. The constructor keeps only the timeout, answer() keeps the title and text pointers, and closeAllModals() becomes void.

I am rewriting the close loop as a bounded for loop. It returns as soon as the active modal widget is not a QDialog, including when none is open. It keeps the same cap of 50 on the counter and still calls done(0) and then hide(), which closes the dialog without running its own reject() logic. The matching TestWatchdog constructor also loses its parameters and defaults m_closeAfterMs to 3000. A test should show that closeAllModals() still clears stacked dialogs and that answer() still fills in title and text.